The sound-file reader decodes little-endian 16- and 32-bit values with its own byte-shifting code. The same decoding lives elsewhere in the platform audio layer. Make this reader use that shared decoding, so there is a single definition to trust and maintain. Behaviour should stay exactly the same.

Right now ReadU16 and ReadU32 read 2 or 4 bytes through ReadBytes into a small buffer. They then put the value together by hand with shifts and ORs, low byte first. The 32-bit version casts each byte to uint32_t before shifting, which avoids shifting into the sign bit of an int. The platform audio WAV-format header already provides little-endian readers, ReadLE16 and ReadLE32, in plat::audio. Keeping a second copy here is how subtle cast mistakes creep in. I'll include "platform/audio/WavFormat.h" and call those helpers on the buffer.

I'm keeping ReadBytes and the early return-false on short reads, so EOF handling does not change. The helpers probably take a byte pointer and match the existing byte order, but I still need to check their exact signature. Test cases should cover known byte sequences with the high bit set, such as 0xFF 0xFF and 0x00 0x00 0x00 0x80, plus a truncated read, which must still fail.